Duplicate groups remember each file only by its path, so if a listed file is swapped for another one at the same path before the user cleans it, the wrong file can go to the trash. Each listed duplicate should keep what it was when found, so a removal refuses a file that has since changed.

Today a DuplicateGroupRecord holds the common size, the display paths and the native bytes of each file. Nothing records which file was actually measured. Elsewhere the same gap is being closed: large files, runtimes, node_modules targets and junk categories gain a FileIdentity taken when they are listed. The trash path in AdvancedToolsViewModel then hands that identity to SafetyHelper::moveNativeToTrash. I want duplicate groups to follow the same approach, so I am adding a list of identities parallel to nativePaths. A single identity for the whole group would not work, because every member is a different file.

The defaulted operator== will now compare identities as well, so equal groups need matching identities. That matters for tests and any dedup logic. The code that finds duplicates probably has to fill the list from the stat it already does, and the trash step for a group has to pass each file's identity along. A file that cannot be statted probably gets a default identity, and whether that means "no check" or "refuse" still needs a look. A test should replace a listed duplicate at the same path and confirm that the removal refuses it. It should also confirm that an untouched duplicate is still moved.